When an FTP upload breaks partway, the remote file is left on the server under its real name, holding only part of the data. Whatever reads that folder on the server side can take a truncated file for a complete one. An upload should publish the file under its name only once every byte has arrived. A failed or short transfer should leave nothing under that name, and should clean up after itself where the server still answers. Remote names containing line breaks or NUL should be refused, because those names end up inside FTP commands.

Today `FtpClient::upload` opens the local file, points curl at `remotePath` and calls `perform`. It then compares `CURLINFO_SIZE_UPLOAD_T` with the file size. If the transfer fails or comes up short, it reports `TransferIncomplete` or the curl error and stops. Nothing happens on the server at that point, so a broken connection leaves the partial bytes sitting under the final name. The download path already guards against this by writing a temporary file in the same folder, and uploads need the same guarantee on the remote side.

The fix I want is to upload to a temporary name in the same folder and rename it once the data is in. I'll add a static `temporaryName` that appends ".part", so tests and callers can predict the name. For the rename, curl's `CURLOPT_POSTQUOTE` runs commands after the transfer succeeds, which lets me queue "RNFR name.part" and "RNTO name". The quote commands run in the working directory curl has changed into, which is the folder of the URL. So I pass bare file names, not full paths, and split `remotePath` at the last '/' into folder and name.

I considered a separate rename call after `perform`, but POSTQUOTE keeps it on the same connection and runs it only when the transfer went through. A failed rename then surfaces as a failure of `perform`, which is what I want. The slist needs freeing on every return path, so I'll wrap it in a `unique_ptr` with `curl_slist_free_all`.

Since the names end up verbatim in FTP commands, I'll reject any remote path containing '\r', '\n' or NUL before opening the local file. A CR or LF would start a command of its own, and I'm treating NUL the same way. An empty name, meaning a path ending in '/', is rejected too. Both cases get `OtherError` with the path in the message.

On failure I'll call a new private `removeTemporary(folder, name)`. It resets the handle, reapplies `setCommonOptions` with the credentials, and sets `NOBODY`. It then performs on the folder, or "/" if the folder is empty, with a POSTQUOTE "DELE name.part". This is best effort: if the server is gone it fails quietly. The upload's error number and text must survive it, so I save them before the cleanup and restore them after, since `perform` overwrites them.

One edge case is a short upload where curl reported success but sent fewer bytes than the file size. In that case the POSTQUOTE rename has probably already run, so the DELE of the temporary name may find nothing, and the short file may already sit under the real name. That case deserves another look. The header comment on `upload` needs to describe the temporary name and the cleanup. Tests should pin down a few things. A successful upload leaves only the final name on the server, with no ".part" file. An interrupted upload leaves neither name and reports the original error, not the DELE result. Names with CR or LF are refused without contacting the server.